The data table for profileTextAsWindowsDoes contains a case for a write that creates a new section. It claims the section is appended in the file's own line style. That claim is not backed by how Windows writes profile files. The table should only assert behaviour that matches Windows.

The profileTextAsWindowsDoes_data table drives the profile-text writer through rows of starting text, one key=value write, and expected result. Most rows cover an existing [FS Config] section: a value replaced in place with spelling and spacing kept, a missing final line ending added before the new key, and line breaks in a value turned into blanks. One row starts from "[Other]\nx=1\n" and expects "[FS Config]\nConfig1=A\n" to be appended right after. Its label says the appended section follows the file's line style. That is an assumption about Windows' output, probably covering spacing or line endings around a new section, that I cannot confirm. A test named for matching Windows should not lock in a guessed result.

I am dropping that row and leaving the others alone, since they describe edits inside an existing section. The alternative is to rewrite the expected string to some other guess, but that would just swap one unchecked claim for another. The new-section case still needs a look: whether other tests or the writer itself rely on this exact output. If Windows' behaviour there gets pinned down later, a row with the confirmed text can be added back.